A pack download that an update accepts is counted as a change of the instance as soon as it is accepted, even when the download later fails and nothing lands. The change count can then claim the instance changed when it did not. A download should count only once its bytes are actually in place, whether they were written or were already there. Also, tracking where a download beneath a DLC lands should not depend on shared state that maps places back to paths.

Today accepts_download calls note_copied as soon as the merge decides to take the download, so the file counts as a copy from that moment. If the download then fails, the change is still counted. To route downloads beneath a DLC, download_place also records a place-to-path entry in download_places_. placing_download and placed_download both look up that map to turn the place they are handed back into the pack path. placed_download returns an error when the layer record cannot be noted, and that fails a download whose bytes are already on disk.

What I want is for acceptance only to mark the path in copied_, which placed_by_run still needs. The count moves to placed_download: it increments changes_ under placing_. Each download task now carries its own place, so the hooks can be given both the pack path and the place directly. download_place just returns places_.place, and download_places_ goes away. placed_download takes (relative, place) and returns void, since the bytes are in place either way. I ignore the result of places_.placed on purpose: the layer record keeps what it learned in memory, and finish() either writes it or fails the update. That way no failure record names a file whose bytes the record already holds. The OverrideWriter interface and the resource sink have to change to match, passing the task rather than a bare target. The sink should also call after_rename when an existing file is found to match, not only after a rename, though that still needs a check.

A test should accept a download and then either put the file and call placed_download or skip that step. finish should then report 1 change or 0.